The kept texts and the per-case entradas values still hold some fields as ordinary strings, such as figures that change from case to case or the titles that go into a debug line. Building or copying one of these values, which happens for every case, can then ask for memory each time. I want short text fields held in place so that usual figures and titles cost no allocation, while longer texts still work correctly.

Next to FormaTextos, entradas values and kept fields are built and compared once per case. That keeps the listings from rebuilding lines the run has already decided. Any text member in them is a std::string, though, and whether a copy allocates depends on the library's small-string limit, which is implementation-defined and often shorter than a formatted figure or a title such as TIGEN or ITIT. I'm adding a class template that keeps the text in a fixed std::array of chars with a stored length, and falls back to its own std::string only when the text is longer than that room. Plain std::string may allocate, and a hand-chosen char array would be unsafe, because a title could overflow the array. I'm not reusing a library type either. I'm fixing the size at 24 for table fields through the TextoCorto alias.

The edge cases need care. A text exactly as long as the room fits, because the check is size <= room. An empty string_view may carry a null pointer, and memcpy must not get one even with a zero length, so I skip the copy in that case. Reassigning a short text after a long one copies it into the array and clears the flag, but leaves stale bytes in m_cadena. That does no harm, because the conversion to string_view and operator== both read through the flag. Defining operator== lets entradas structs keep their defaulted comparisons. Tests should cover an empty text, lengths of exactly 24 and 25, reassignment from long to short and from short to long, and equality between equal texts held in different ways.